The game has no way to launch another program on its own. The launched program should run independently, with the game neither waiting for it nor taking it down on exit, and the caller should learn when the launch failed. Today the helpers can only open documents, web addresses and mail addresses with the default program, and they never report failure.

This file already holds small desktop helpers. OpenDocument hands a local path or a URL to QDesktopServices::openUrl and ignores the result, which suits documents but not running an executable that must outlive the game. I am adding a thin wrapper around QProcess::startDetached. It is static, so no QProcess object is tied to the game's lifetime, and it returns a bool, so the header can promise false when the program could not be started. I pass an empty argument list rather than using a one-string overload that parses a command line, so a path containing spaces is taken whole as the program. That requires the QProcess include.

The header needs the matching declaration with a comment in the style of the others. I am also rewrapping the std::max line in BaseName; that does not change its behaviour. A test should check that a missing program returns false and that a real one returns true without blocking.